The main window class publishes nearly all of its internals: every panel, tool button, action and menu is a public pointer, and the settings record and the shown-file state are public, writable fields. The tests lean on this. They write `Settings.WordWrapFlag` directly, call `SetUninstallClick()` as a plain method and read `PanelDirBars->FileListBox1`. As a result, any rearrangement of the window breaks the header and every test that uses it. I want the window's public surface cut down to what callers really need, with settings readable but not writable, and the tests driving the window the way a user would.

Today the tests reach straight into `TForm1`. They read `w.FilePathBox->currentText()`, `w.ActionReLoad->isEnabled()` and `w.RichEdit->font()`. They flip `w.MenuDebugAction` to show the debug menu. Where a test wants a different state, it writes `w.Settings.WordWrapFlag = 'N'` and calls `RefreshViewState()` by hand. None of that state is guarded: the header declares several dozen widget and action pointers, plus `SyncingFileList`, `CopyMoveChoice`, `ShownEncoding`, `ShownFile` and `ShownEffectBytes`, all as public members. That makes it impossible to reorganise the window without touching every test file.

The tests only need to find things, so I want them to look controls up by object name through the fixture. I'll use a generic `named<T>(name)` for widgets and an `action(name)` for commands, with the existing `view()` and `fileList()` helpers for the text view and file list. The status-bar checks will go through fixture-level `statusText`/`statusWidth`, which probably just forward to the window's. The alternative the code invites is a public accessor per widget or a friend test class. Both keep a hand-maintained list in the header in step with the tests, which is exactly the coupling I'm removing. Object names already mean something in the tests, since one test traces `control->objectName()`, so lookup by name uses identifiers the window has anyway.

Settings are the one piece of state the tests truly need to read: `RunTime`, `WordWrapFlag` and `History.PreHistory`. I'll add a const `settings()` that returns a reference, and move `Settings` out of the public section. Writes have to go through commands. In the wrapping test, triggering `ActionWrapNone` replaces the field assignment plus the manual refresh. This is better because it also checks that the command itself refreshes the line count to 全2行, which I need to confirm it does. Likewise, the uninstall test triggers the `SetUninstall` action rather than calling the slot, so the action-to-slot connection is covered too. `BookmarkMenuBuilt` stays public, because the path list is filled from it, and its comment should say so.

Edge cases. The debug menu is no longer reachable through `MenuDebugAction`, so the test goes through `named<QMenu>("MenuDebug")->menuAction()`, which needs the menu to carry that object name. Every name the tests use has to be set exactly on the real object: `FilePathBox`, `PanelToolBars`, `ToolButton12`, `RichEditForBackup`, `DriveComboBox1` and the rest. Actions also need names like `ViewTool` and `StyleNoSpace`. A misspelt or missing name should fail loudly in the helper rather than crash on a null pointer, and I still need to look at how the helper reports that. Lookup should also not land on a same-named child elsewhere, such as a second `TextView`.

The header loses the control and command pointer blocks and the state fields. The window's own code then has to hold those pointers privately, or look them up, and I need to check every command that touches them. The other test files change the same way. The view tests go through `action(...)`, `named<QToolButton>(...)`, `view()` and `settings()`. The window tests' `folders()` helper becomes a lookup of `DirectoryListBox1`, and the loop over the box's controls also looks up `DriveComboBox1` and `FilterComboBox1` by name.

For behaviour, the tests should keep asserting what they do now: captions, shortcuts, tooltips, status panels, enablement, and focus landing on the file list at start. The wrap and uninstall tests now also pin that triggering the command has the whole effect, with no manual refresh. Beyond that, a clean compile of all tests against the narrowed header is the real check that nothing still depends on the removed members.